The eco and half-map drive screens keep their own copy of the full-map screen's update cycle, touch and key handling and re-route handling, and the copies have drifted. The re-route notices are also unreliable on every driving screen: other programs get status 6 when a re-route starts, but they often get no status 7 when the re-route fails, times out, is refused or the screen is left, so they stay stuck in "re-routing". I want the eco and half-map screens to behave exactly like the map screens, and every re-route that announced status 6 to end with status 7 of the same value.

Today ChapterEcoDrive derives straight from BaseChapterDrive and carries a private engine of its own. It has its own OnMessage and Update, a RunStateMachine with CheckState and StepRerouteState, its own ControlDispatch, Zoom, HomeOrOffice, RunServiceOnce and ZoomPopupOpen, and a set of bookkeeping members (m_forceRedraw, m_skipPopupCheck, m_popupTick, m_activatedTick, m_updateSerial, m_serviceTickSerial, m_pendingFix). ChapterHalfDrive reuses all of it through a Kind struct. The header comment says outright that its update states copy the full-map screen's: 0 decide, 1 frame, 2 compose, 3 check, 4 re-route. So any fix to the map screens has to be repeated here by hand, and the first-frame input bound shows the copies already behave differently.

The re-route notice problem sits in the base. BaseChapterDrive::DeActiveChapter calls StopReroute when m_rerouteStage is nonzero, but nothing then broadcasts status 7. The base header also says status 7 goes out "only on success (the caller does)". Each screen's own state 4 code therefore decides when to send it, and on the failure paths it does not. The other programs see status 6 and never hear that it ended.

I will move the re-route steps into the base so no screen can get them wrong. RunRerouteCheck handles state 3: decisions 1 and 2 mark the course, take the request and go to state 4. In simulation it returns 1, and while a re-route is already running it returns 0 and decides nothing. BeginReroute handles state 4: it sends status 6 with value 3 for traffic and 2 otherwise, and asks the planner. FollowReroute runs on each later tick. Every end but leaving the screen goes through one place, EndRerouteRun, which resets the start fix on success, calls the screen's OnRerouteEnded hook and broadcasts status 7 with the stored m_rerouteStatusValue. Leaving the screen goes through AbandonReroute, which also sends status 7. I prefer one exit point over patching each failure branch because there are four of them: planner refused, deadline passed, route not taken and screen left. Another one added later would be missed again. Screens only supply OnRerouteShown and OnRerouteEnded.

With that in place, the eco screen can derive from MapDriveScreen and keep only its real differences. It supplies its painter through ScreenPainter; HalfMapPainter probably needs to be a MapScreenPainter, which I should confirm. It overrides PrepareMapControl, ControlDispatch for its own layouts, OnScreenMessage for extra messages, and ZoomsLeftView, which keeps the left-view zoom while eMapScreenMode is 2. OnArrival keeps the trip report. Kind becomes plain constructor arguments plus m_half, and MapMove stays private. AdoptRouteOnDriveScreen no longer belongs in this header; I need to check its callers and wherever it ends up. The hidden screen keeps only states 0 and 4 and now follows its re-route on each tick while the periodic services run, stopping it when left.

On edge cases, status 7 must carry the same value as the status 6 it closes. A check must not start a second re-route while one is running. Once a re-route has been abandoned, m_rerouteStage is zero, so a second deactivation must not send status 7 again.

For tests, the re-route program test with a planner that never answers should expect status 7 with value 2 right after the first "failed", before the second status 6. I also want cases for leaving the screen mid-re-route and for a refused start, each producing exactly one status 7. The eco and half-map screens should then pass the same zoom, popup and re-route scenarios as the full-map screen.